The controller's --time-scale option accepts values like "inf" or "1e308". With them, the waits of a procedure drop below the clock's resolution and timing stops making sense. Only plain finite numbers from 1 up to a sensible ceiling should be accepted, with a clear error naming the allowed range.

Today ParseGlobalOptions calls std::from_chars straight into options.timeScale and rejects a value only when it fails to parse, has trailing text, or when !(timeScale >= 1). That test refuses NaN, but "inf" and huge values like "1e308" get through. RealClock's constructor only requires scale > 0, so an infinite scale reaches the clock as well. The simulator's option parser has its own ceiling of 10000 written as a literal, and that nothing ties to the controller's check.

I want one named ceiling, kMaxTimeScale, in the clock header and one parser, ParseTimeScale, declared beside it. The parser should refuse empty text, parse errors, trailing or leading junk, non-finite values, and anything outside min to the ceiling. Its min defaults to 1, but a caller can pass a lower bound, because the simulator may run slower than real time. The command line then uses it and its error names the range. RealClock also clamps non-finite or oversized scales, and the simulator should share the constant. A test should refuse "inf", "nan", "-inf", "1e308", "10001", "2x", "" and " 2", and should accept "1", "2.5" and "10000".